The fault test programs call abort() through a volatile function pointer only so that frame1 keeps its name in the back-trace. Real programs call abort() directly, and the compiler moves such calls into cold parts. The tests should call abort() plainly and still see frame1 named.

Today frame1 handles Fault::Abort by calling g_abort, a volatile pointer set to abort. The comment explains why: the compiler treats a direct abort() as cold and moves it into an unexported frame1.cold part, which the back-trace can't name. That indirection keeps the test green, but it also hides the case real code hits. The companion signal-handler test does the same with abort_fn. I am dropping both the pointer and its comment, and calling abort() directly in each. A volatile pointer or a noinline wrapper would only keep hiding the cold-part case.

This is only sound if the back-trace names a frame that sits in a .cold part, probably by tying it to its parent function. That still needs a check, and without it the abort case stops naming frame1. The other faults (null read, overflow, trap) stay as they are. The test should pin down that an abort from frame1 still reports frame1 in the back-trace.